The reader's tone rules only know whether a character's reading was written for its word. So 不 in 来不及 or 去不去 isn't made neutral, surnames such as 单 after 姓 or before a title get the wrong reading, and particles like 得 and 地 are missed. Those cases should read correctly. Each Chinese unit should also still report its syllable as it was before 一, 不 and particles change tone.

Today readHanRun fills a vector<bool> named adjustable alongside the units, and changeTones skips every character whose flag is false. That flag is all the rules can see. They cannot tell whether 不 is the middle of a three-character word or whether 单 stands alone as its own word, so word-aware rules have nowhere to get the facts they need. I could add more parallel vectors, but that spreads one concept over several containers. Instead I'll replace the bool with a private Reader::Place that holds the adjustable flag plus the word's begin and end unit indices. It is only forward-declared in the header, so callers don't depend on its layout. The neutral 不 rule must fire even when the reading was written for the word, so it runs before the adjustable check. The surname rule applies only to a character that is a word by itself.

I'm adding a citation field to Unit to keep the syllable from before 一, 不 and particles change tone. readHanRun or the tone pass still has to fill it. Anything that builds a Unit or calls readHanRun needs a look.

Tests should pin down these cases:
- 来不及, 听不懂 and 去不去 give bu5.
- 单 after 姓 gives shan4.
- A surname before a title such as 老师 takes its surname reading.
- Readings written for a word are left alone except for that 不 case.
- citation keeps the original syllable wherever pinyin changed.